A configuration file whose arrays or objects are nested very deeply, for example a hundred thousand opening brackets, can exhaust the stack and crash the program instead of failing cleanly. Such documents should be rejected with an ordinary JSON parse error that goes through the existing logging and error path.

Right now parseConfigFile hands the whole file to json::parse. The JSON library builds, copies and walks documents recursively, so a deep enough document can overflow the stack before any error reporting runs. Checking depth after parsing is too late. I'll add a helper that scans the text first and counts depth, with a default limit declared in the header. It tracks whether it is inside a string, including backslash escapes, so brackets inside keys or values are not counted. A stray closing bracket never takes the depth below zero. Any other malformed input is left to json::parse, which reports it as before.

When the limit is exceeded, I throw json::parse_error::create(101, at + 1, …). The existing catch in parseConfigFile and the usual "[json.exception.parse_error.101] parse error at byte" text then work unchanged. For 257 opening brackets the error is reported at byte 257. The config loader switches to the new helper. Tests should check four things. Exactly the limit still parses and limit plus one fails. Deep object nesting and unclosed openings are refused. Long runs of brackets inside strings next to escaped quotes do not count. Truncated input still raises parse_error. A command-line case should confirm the logged message for a deep config file.